Reading a form definition that holds a non-visual component (a timer, say) with a design position currently loses that position. Nothing comes back from the "Left"/"Top" entries on such a component. Writing the form back out drops the position too. Worse, the component's properties are not read at all. Non-visual components should keep their design-time position across a read/write round trip, the way Delphi form files do.

Right now TComponent::ReadState and WriteState are empty. A component that relies on the base class never has its properties or children streamed. Overrides that call the inherited version get nothing either. I'll make them forward to Reader->ReadData(this) and Writer->WriteData(this). That way an override that calls inherited::ReadState first sees its properties already loaded. The position itself lives in FDesignInfo, which packs Left into the low 16 bits and Top into the high 16 bits. Nothing publishes those. I'll add a DefineProperties override that defines "Left" and "Top" as custom properties. Each one sign-extends its half as int16_t, so a negative Top such as -8 survives. A setter rebuilds the packed value, leaving the other half alone. Each property is written only when its half is nonzero, so untouched components stay clean. Controls publish Left and Top themselves, so their DefineProperties should not chain to this one. The header comment needs to say so.

The test should read a root with two non-visual children and check the packed DesignInfo for Left = 24 and Top = -8. It should check the value is already set after the inherited ReadState and that csLoading is cleared. Writing back should give "Left = 24" and "Top = -8", with no Left emitted for the component at zero.